ColorScheme is a process-wide singleton with a private constructor. Views and tests can only reach it through a static instance and a QML create() hook. That means a test cannot make its own scheme, and it shares state with everything else in the process. I want the window program to create and own the scheme and hand it to the views as "ColorScheme", the same way AppData and Commands are being handled.

Right now ColorScheme keeps a function-local static in instance(). It is registered with QML_ELEMENT and QML_SINGLETON, and create() sets CppOwnership and returns that shared object. The default constructor is private, so any other code has to take the global. It installs an event filter on qGuiApp when it is first built and follows palette changes from then on. AppData and Commands are moving off the same pattern, so ColorScheme should match them. I'll make the type QML_ANONYMOUS, give it a public explicit constructor taking an optional parent, and drop instance(), create() and the QQmlEngine/QJSEngine forward declarations. The window program then builds one and hands it to the engine as the singleton "ColorScheme".

I'm not going to keep a static pointer that create() returns, the way Commands does today. That is still hidden global state, and it fails when no object exists. Every caller of ColorScheme::instance() needs checking and rewiring to receive the object. The palette test should build its own ColorScheme. It needs to confirm that isDark() tracks QGuiApplication::setPalette straight away, and that restoring the original palette leaves no state behind.